The administration screen takes a long time to open when the register holds many projects, because it reads and fills in every project before it shows anything. With tens of thousands of projects the user waits on a frozen window. The screen should appear at once with the first rows visible and load the rest in the background while the user looks. Clicking a heading to sort, and saving a project, must still act on the complete list, in name order, with no rows missing or doubled.

Today ProjectStore::listByName runs one SELECT over project, ordered by foc_sz_project_name and then the stored order. It steps through every row and builds a QList<ListedProject> in one pass. The screen hands that whole list to its model, so opening the screen costs as much as reading the full register. I want to keep the exact query and row mapping, but let the caller pull rows in parts. So I'm moving the statement into a reader object that holds the open QSqlQuery and returns up to a given count per call. When next() runs out of rows it marks the end and calls finish() on the query, because an open read statement shouldn't outlive the list. listByName stays as a thin wrapper that asks a reader for std::numeric_limits<qsizetype>::max() rows, so its callers see no change.

I could have used LIMIT/OFFSET pages. But that reruns the query each time, and every offset costs more than the last. Keeping one forward statement open is cheaper, provided the ORDER BY is served by the name index so the first rows arrive without a full sort. The schema probably needs that index and a version bump, and a plan test should pin the index scan down.

On the screen side, the first part is read right away and the rest in timer-driven slices. Sorting and saving must first drain the reader. Save also has to close the statement before it writes anything. Tests should check that the first fill is partial, the final list matches name order with nothing read twice, and a sort or save before loading finishes still covers every row.